When one of the widget sets is hidden and then shown again, every display-mode tick comes back with it. The None, Russian, English and Both ticks all stand at once, so the options panel no longer says which legend mode is in force. After a set is shown again, only the tick of the current display mode should be visible, just as the difficulty captions already show only the chosen one. The panel should look the same as before the set was hidden.

Today showOnlyTick takes the label to keep, and each of displayNone, displayQuorvane, displayEnglish and displayBoth passes in its own tick. The display mode is never stored anywhere. It lives only in which tick happens to be visible. So when the set-showing code brings every member back, it has nothing to ask which tick belongs. It already fixes up displaySoft and displayStrict from the soft and strict buttons, but there is no button state for the legend mode.

I will keep the mode in a member, legendMode, of an enum with None, Russian, English and Both. Each display function sets it and then calls showOnlyTick, which now takes no argument. It walks the four ticks in a fixed array and shows only the one whose index equals the mode. That ties the enum order to the array order, so the enumerators need to stay 0 to 3 in that order. I will check this in the header. I considered deriving the mode from the ticks' visibility, but that breaks the moment showSet makes all four visible. The member also needs a starting value that matches the tick shown at startup, which is probably Both. std::size needs iterator included. showSet then calls w.showOnlyTick() after the other fix-ups, so showOnlyTick must be reachable from there.

In the test data, checkBoth should stand in the base list in place of checkNone, because the three other ticks are already hidden. That means each newlyHidden count drops by three more. A test should also switch to another mode, hide and show a set, and confirm that only that mode's tick is visible.